The mesh render benchmark holds textured mode (mode 0) to a goal of at most twice the cost of a plain one-glDrawElements-per-object drawing. But every material in its test mesh carries a bump map, so mode 0 draws each object twice (bump pass, then texture). That ratio is not a fair measure of the goal. Each kind of frame is also timed in its own separate block, so a busy machine can skew one kind against another. The goal should be checked on a mesh without bump maps. The bump-mapped numbers should still be reported, and the timings should be comparable under load.

Right now the benchmark writes one mesh, render.im, with 16 grid objects. Each has its own 256 x 256 diffuse texture and a shared bump.tga in texture slot 8, under a material named with the m.tbumptex suffix. It loads that mesh into a single TMeshViewState and times a reference pass with bench::BestSeconds. That pass clears, places the eye and issues one glDrawElements per object, textured, without blending. It then times modes 0, 1 and 4, each in its own BestSeconds call, and prints each one's ratio to the reference, marking mode 0 with "goal <= 2".

The first problem is what mode 0 measures. With a bump map on every material, the renderer's mode 0 does a bump pass and then the texture pass for each object, so roughly twice the work of the reference. Comparing that against a single-pass reference mixes the cost of the extra pass into the goal. The second problem is timing order. The reference is measured fully, then each mode in turn. If the machine gets busier or quieter partway through, the ratios drift in ways that have nothing to do with the renderer.

I keep the bump-mapped numbers rather than dropping the bump map outright, because modes 1 and 4 and the two-pass mode 0 are still worth watching. So WriteMesh takes a bump flag. Without it, each material gets only the diffuse texture and the m.onetex suffix. With it, the bump texture is appended and the name keeps m.tbumptex. The output file is named textured.im or bumped.im, so the two meshes don't overwrite each other in the shared temp directory. bump.tga is still written either way, which is harmless. I load both into two view states, state and bumped, each resized to kWidth by kHeight, and share the one loader and message list. The reference keeps using state for ClearFrame and PlaceEye. That way it and the goal-checked mode 0 draw the same unbumped arrays. I should check that the part of the reference body that walks the objects also reads from state, which I expect.

For timing, I could simply call BestSeconds more times per kind, but that still clusters each kind in one stretch of time. Instead I build a list of named callables: the reference, mode 0 on the plain mesh, and modes 0, 1 and 4 on the bumped mesh. I run 30 rounds, and in each round I time every kind once, keeping the minimum per kind. Each inner call goes through BestSeconds with arguments 1 and 0, probably one run and no warm-up. I need to confirm that signature in the bench support header. glFinish moves out of the individual bodies into the timed wrapper, so every kind is finished the same way. The old frame lambda turns into a plain draw helper that sets the display mode and calls RenderMesh. Setting the mode each call matters because the bumped view switches between three modes across a round.

A few edges need care. best starts at 1e30 so the first measurement always wins. The goal marker must attach only to index 1, the plain mode 0, and not to the bumped mode 0. The printout drops the triangle count that used to come from state.Polycount. That is fine, since both meshes share the same grid geometry and the header comment states the size. I add includes for functional and vector, and the header comment has to explain why the bumped mode 0 is shown but not held to the goal. std::min is used as well. It probably arrives through existing headers, but adding algorithm would be cleaner.

There is no automated test for a benchmark like this. Running it under Xvfb should show the reference first, then four lines in the declared order. The plain mode 0 ratio should be noticeably lower than the bumped mode 0 ratio, and stable across runs even with background load.